Every grib subcommand repeats the same command-line boilerplate. Each one prints usage to stdout and exits OK on --help/-h, prints usage to stderr and exits with a bad-input code on misuse, and the gaf and image tools also hand-parse a --palette option. The gaf tool builds its own grey ramp as well. These copies drift easily, so they should be shared, with each tool keeping the same output streams and exit codes as today.

Today GribCmd_Gaf calls ToolWantsHelp and then writes kUsage to stdout itself. It walks argv by hand, taking the value after "--palette" only when another argument follows and pushing every other argument into args. On failure it writes kUsage to stderr and returns GRIB_EXIT_BAD_INPUT. For extract without a palette it fills 1024 bytes so that the first three bytes of each 4-byte entry hold the index. Image repeats the same palette loop, and archive, palette, tdf, vfs, model and script repeat the help and usage-error pairs, while units and demo repeat the help pair. I am folding the printing into the help check itself (ToolHelp takes the usage text). A usage-error helper returns the exit code, so callers can write a single return, and a small splitter pulls one `name VALUE` option out of argv. The header already has a multi-option ToolOption, but it is heavier than these two single-option tools need. The grey palette becomes a shared helper; its declaration probably still needs adding or checking.

The edge cases have to survive unchanged. A trailing "--palette" with no value stays a positional argument. Model and script, which sent usage to stderr when argc < 2, must still do that, and now check help first. Tests should pin down the stdout/stderr choice, the exit codes, the dangling "--palette" case, and the grey extract output.